The fuzz target that drives every conversion path through the frame conversion entry point guards its checks with a function-like preprocessor macro that traps on failure. It works, but it is a macro where a plain function would do, and nothing in the file says what a failed check means for the run. I'd like the check to be an ordinary typed helper, with a short note that a failed check ends the run as a crash for libFuzzer to report. Every existing check should behave exactly as before. This keeps the harness readable alongside the rest of the test support code being tidied.

Today the target defines REQUIRE(cond) as a do/while(0) block that calls __builtin_trap() when the condition is false. It is used for every invariant the harness asserts. In add_triple it checks that in-range means stay at or below kMaxMean. statistics uses it to check that ppl_n_sub_windows reports 48 windows in an 8 by 6 grid, that qual and qAE means are zero when their counts are zero, that quality 3 and above leaves the sub-windows empty, and that quality 4 and above leaves every gathered figure at zero. In LLVMFuzzerTestOneInput it checks that ppl_ext_last_path matches the requested id, that every path yields the same picture, and that figures agree within a group. A trap is how libFuzzer learns of a failure, and that mechanism is fine. What I want to drop is the macro.

There is no macro-specific trick in play here. The condition is evaluated once and never stringified, and no file or line is captured. So an inline function taking a bool, calling __builtin_trap() when it is false, does the same job with normal C++ scoping and type checking. I'll add a one-line comment saying that a failed check stops the run as a crash, which libFuzzer reports. That is the piece of context the macro never stated. I considered assert or a gtest-style check instead. assert can vanish under NDEBUG, and the fuzz build may well define it. A test framework doesn't belong in a libFuzzer entry point. So __builtin_trap stays.

I also checked the edge cases. Every call site passes an expression that is already bool: comparisons joined with &&, vector equality on the picture, and equality on Figures. Short-circuiting therefore still happens inside the argument, before the call. The unbraced uses, such as "if (in_range) REQUIRE(...)", "if (n_qual == 0) REQUIRE(...)" and the single-statement for loops, needed the do/while wrapper to stay safe as a macro. A function call is a plain statement, so they work without it. One difference is that evaluation order now belongs to the call. Each argument is computed in full before the function runs, which matches what the macro's if did. The trap now happens inside the helper rather than at the call site. Since the helper is inline and trivial, the crash stack probably still points at the failing caller, and in any case the caller's frame sits right under it.

Nothing else in this file needs to change beyond renaming the call sites. The surrounding support code is being tidied in the same pass, for example random_bytes now comes from the shared buffers header, but those edits don't touch this target's checks.

For verification, the target must still compile and run over its existing corpus without new crashes. A check forced to fail should still abort the run as a libFuzzer crash. The per-path invariants, namely the last path id, identical pictures and identical figures per group, must still be enforced for every id the loop visits.